The in-memory sort has two copies of the same quicksort. One orders index positions by comparing the items they point to. The other orders them by cached key words and swaps those words along with the index entries. The partition loop, the bounded scans, the small-part-first stack handling and the overflow guard are all written twice. A fix to one can silently miss the other, even though the key-word version is documented as giving the same partitions, answers and swaps as the item version. I want a single partition-and-stack routine that both sorts use, with behaviour unchanged.

Today `SortIndexBy` runs a quicksort over index positions 1..`g_held`. It takes the middle element as pivot, scans `i` up and `j` down, swaps index entries, and pushes the larger side onto a fixed `kSortStackSize` stack while it continues with the smaller side. `SortIndexByWords<K>` repeats that loop line for line. Its pivot is a stack array copied from `g_keys`, it compares with `WordsLess<K>`, and every swap also exchanges the `kWords` key words at the two positions. The comment above the word version promises the same partitions, the same answer to every comparison and the same swaps. Two hand-copied loops can only keep that promise by vigilance, so it is fragile.

What actually differs between the two is small: how the pivot is captured, the two strict comparisons, and what a swap moves. So I'll move the loop into a template `QuicksortIndex(Order&)`. It asks the order object for `Pivot(position)`, `Below(position, pivot)`, `Above(position, pivot)` and `Swap(i, j)`. The item sort builds an order from the caller's `less`, `g_index`, `g_pageBase` and `g_itemSize`. Its pivot is a pointer into the page. That is fine because items never move, only index entries do, so the pointer stays valid through the swaps. The word sort's pivot has to be a value, since the key words do move with their index entries. It returns a small struct wrapping `uint64_t[kWords]`, because a plain array can't be returned by value, and it copies with `memcpy` just as now. I considered passing lambdas instead of an order object. That would mean three or four callables per call site plus a pivot type to deduce, so one object with named members reads better. A virtual interface would cost an indirect call per comparison in the hottest loop, and templates avoid that.

The pivot's lifetime is the subtle point. The comment on `QuicksortIndex` has to say that `Pivot` returns something that stays valid while entries are swapped. Otherwise a future order that returns a pointer into swapped storage would compare against a moving target. Keeping `const auto pivot` in the loop lets each order choose between a pointer and a value.

The edge cases have to be preserved exactly. The `i < r` and `j > l` bounds that guard against an inconsistent comparison stay. The `i != j` check before swapping stays, so a self-swap never touches the key words. The stack push is still skipped when `depth` reaches `kSortStackSize`. The smaller-side test still uses `uint16_t` casts of `j - l` and `r - i`, and `j - l` wraps when `j` ends one below `l`. The initial range `{1, g_held}` and the `uint16_t` positions stay unchanged. `Below` stands for less(item, pivot) and `Above` stands for less(pivot, item), which keeps strict order on both scans.

Nothing outside these two functions should need to change. Callers keep calling `SortIndexBy(less)` and `SortIndexByWords<K>()` with the same signatures. Still, I should grep for other hand-rolled copies of this loop that could use the same routine. `SortIndexBy`'s order stores `less` by value and gets called through const members, so `less` must be callable as const. The existing lambdas probably are, but any stateful comparator needs a check.

A test should sort the same run both ways, through `KeyOrder<K>` and through the key words, for each supported `K`. The resulting index permutations should be identical, not just both sorted, and the key words should end up aligned with their index entries. It should cover duplicates, already sorted and reversed input, `g_held` of 0, 1 and 2, and a run large enough to push several ranges. If possible it should also include an inconsistent comparator, to confirm the scans stay inside their range.